The chart header mixes naming styles. Most accessors are PascalCase (SeriesName, MarksVisible, Foot), but a few are lowercase: the chart's kind, its legend, and the free functions that return the current and headless printers. These should follow the same convention so the API reads consistently.

In the Chart class, SeriesName, MarksVisible and Foot are PascalCase, but kind() and legend() are lowercase, and so are the free functions printer() and headlessPrinter(). I rename kind() to Kind(). I can't simply capitalise legend(), because Legend is already the type name, and Printer and HeadlessPrinter are types too. So those become GetLegend(), GetPrinter() and GetHeadlessPrinter(). That avoids the member or function hiding the type inside the class or the chart namespace, which would break declarations like Printer& out. It also rules out keeping lowercase aliases, since that would just preserve the inconsistency.

Behaviour stays exactly the same. GetPrinter still returns the installed printer, or falls back to the static headless one when none is installed. Every call site has to follow: the printing implementation, the Qt painting code, the layout loader, and the chart and statistics tests. Other callers should be found by grepping for the old names, and the compiler will flag any that are missed. The existing test that checks GetPrinter and GetHeadlessPrinter return the same object after SetPrinter(nullptr) still covers the fallback.